Video exported from a timeline does not match what FFmpeg's fps filter produces for the same input. When a container rounds frame times (to the millisecond, say), a source frame can land just after the start of its output slot, so the previous picture is shown twice and that frame is dropped. Also, when a source's picture stream ends before its timeline range does, the last picture keeps repeating instead of the output stopping. Each output frame should show the same picture FFmpeg would pick. Past the end of a source's pictures, no frame should be delivered. A file that is cut short should still report EndOfData.

Today `Stream` computes the timeline time `t` of output frame k and passes it to `DrawFrame`. That function maps `t` to a source with `SourceAt` and asks the reader for `FrameAt` the same instant: the last frame starting at or before `t`, with one unit of slack for rounding. So the pick is made at the very start of the slot. If a source at 30 fps has its second frame stored at 33.367 ms instead of 33.333 ms, that frame starts after its slot begins. It loses the slot to its predecessor and appears one slot late, or never appears. `FrameAt` also hands back the current frame for any `t` past the end of the stream, so a short stream repeats its last picture. Only the early-end check can turn that into `EndOfData`.

The fix is to sample where FFmpeg's fps filter does. That means the middle of slot k, (k + 1/2)/rate, and the last frame that starts strictly before that instant. Container rounding is far smaller than half a slot, so a frame whose time was rounded still falls in its own slot. I keep choosing the source at `t` itself and only push the media instant forward by the half-slot. I do this with an `ahead` offset to `SourceAt` rather than calling it at the mid-slot time. That way the frame's slot still belongs to the source whose timeline range contains its start, and a source playing faster or slower to fit its range still scales the offset. On the reader side, "before" becomes strict: the seek target becomes `t - 1`, the advance stops at `nextTime_ >= t`, and the one-unit slack goes away.

Once the stream has ended and `t` lies past the current frame's own end (its duration, or the nominal one), `FrameBefore` returns no picture. The result is `EndOfData` if the decoder judges the file cut short, otherwise `False`. That early-end judgement, with its half-second tolerance against the declared length, moves into the decoder. `RenderFrame` returns any non-Ok result before drawing, so such a frame is not delivered. Since `Stream` only stops on `Failed`, `False` probably just skips that frame, and I need to confirm `Failed` treats it that way.

I restructure so `RenderFrame` takes k, decodes whenever there is a position, and only then checks whether the grabber wants a buffer. Frames nobody looks at are still decoded, so errors and timing stay the same. Drawing moves into `Draw`, which paints black for a null picture. That keeps gaps between sources black. The source index passed for a gap is unused there.

Tests should pin down several cases. A 30 fps source with millisecond-rounded times, output at 30 fps, should show every source frame exactly once. A rate conversion should pick the same frames as the fps filter. A stream ending before its timeline range should deliver no frames past its last frame's end, while a truncated file still yields `EndOfData`. Gaps should stay black, and the very first frame should be found when the pick precedes it.